The tracker class has grown too large. The step-by-step motion sequences live directly on it as private member functions: homing, reset, target search and ADM read. So do the real-time helpers those sequences call, such as clearing the distance error and setting the distance base. That makes the class hard to read and hard to test in pieces.

I want the motion sequences, and the real-time helpers they use, moved out into their own units. The public tracker entry points and their observable behaviour must stay exactly as they are: step order, timing checks, error codes and flag handling.

Today TrackerHomingOperation takes the tracker lock and reads the homing step byte from m_busy. It then calls RefuseStart and HomingStep, both members of CTracker2. HomingStep is a switch over that byte. It sets m_distanceOpActive and the filter fields, sends the servo to the home angles built from the parameter table, and waits for four spaced in-position checks. It then sets the distance base from the bird-bath distance with a temperature correction, starts tracking, and optionally runs the ADM bird-bath calibration. HomingBeamSeen and HomingEnd are small members beside it. Every one of these touches CTracker2 fields directly, so the homing logic cannot be separated from the class.

The other sequences follow the same pattern. Reset has ResetRun and ResetStep, target search has TargetSearchRun and TargetSearchStep, and the ADM read has ReadAdmStep and DirectJogTo. I am moving all of them at once so the split is consistent. The plan is a motion helper constructed on the spot around the tracker, holding a reference `t`. A real-time helper built the same way takes ClearDistanceError and SetDistanceBase. The public methods stay on CTracker2 and forward with Motion(*this). An alternative would be free functions that take the tracker as a parameter. A thin wrapper keeps the call sites readable, and it lets helpers like StampElapsed, DeadlineFromNow and DeadlinePassed stay unqualified inside the step code. Those presumably have to become members of the motion helper as well, and I still need to confirm that.

The body of HomingStep gets a mechanical rewrite: every field becomes t.m_…, and AdmBBCalibration is called through t. The helper reaches private state, so CTracker2 probably needs a friend declaration for it, or those fields need to become reachable; that still needs a look. The stampNow lambda captures `this`, which now means the helper, and writes through t. The lambda only lives for the duration of the call, so the short-lived helper is fine. TrackerHomingOperation builds two temporaries, one for RefuseStart and one for HomingStep. That is harmless only if the helper carries no state beyond the reference, so I keep it stateless.

The lock has to stay where it is. TrackerHomingOperation still takes TrackerLock on m_cs before any step runs. In the reset sequence the lock moves into the helper's ResetRun and uses t.m_cs, and target search does the same. The end-of-run handling has to come through unchanged. For homing, on a stop or an error, TrackerHomingOperation resets the step byte to zero and sets *done to true. On the reset and target-search paths, that same cleanup also clears m_distanceOpActive. The new headers and the using-declarations go into each file that forwards into the helpers.

Some details must not drift. HomingBeamSeen requires both photo intensities to be strictly greater than the threshold, so a value equal to it still counts as no beam. In step 4 a missed check neither advances nor resets m_settleCount. Step 8 falls back to step 1 once the deadline has passed and the status is not tracking. Step 9 goes to step 10 when m_admAvailable is set and to step 12 otherwise, and it restarts from step 1 if the angles leave tolerance or tracking stops. When the calibration in step 11 fails, it clears the distance error, sets resetDone, and returns kErrAdmReference.

A test should drive homing step by step with a fake tracker and check each transition above. It should also check the fields HomingEnd leaves behind: the filter factor is restored to normal, m_filterRestore is 1, and the step byte and m_distanceOpActive are both 0. Another case should confirm that a refused start leaves a run already in progress untouched. Running the existing reset, target-search and ADM read tests against the forwarding entry points would show that behaviour is unchanged.